The test peer can only hand the control client well-formed complete frames, answer pings, and close the TCP socket cleanly. Tests need it to do more: send hand-built frames (fragmented messages, pings between fragments, oversized or non-UTF-8 text), reset the connection abruptly, and confirm the client answers pings with pongs. Without these, the client's handling of hostile or broken servers goes untested.

Today the peer's connection offers `send_raw`, `send_close`, `close_tcp` and `stop`, plus `wait_for_pings`. The beast control callback only counts pings, so nothing counts the pongs the client sends. A test that wants fragmented or malformed frames must build the bytes itself. I'll add a small free function that writes one unmasked server frame from an opcode, a FIN bit and a payload, choosing the 7-bit, 16-bit or 64-bit length form by size. Then the upcoming tests can push a text message of `message_size_limit + 1` bytes, or bad UTF-8, through `send_raw`. I'll also turn the callback's ping counter into a general `count(kind)` that tallies pongs too, with `wait_for_pongs` mirroring `wait_for_pings`.

Along with the graceful close I'll add a hard reset. It goes through a new `Link::reset_tcp` and sets SO_LINGER to zero before closing, so the client loses unread data and sees a reset, not an orderly FIN. I'm leaving close frames out of the enum because `send_close` already covers them. Tests should check that the client's read error leads to a reconnect and resync, and that the command in flight fails.